When several selected files are copied in one go, the progress window shows only the current file's name and that file's bar. There is no way to tell which file of the batch is being copied or how much of the whole job is left. For a batch of more than one file, the window should also show the file's position in the batch and a second bar for overall progress. A single-file copy should look exactly as it does now.

Right now frmProgress keeps one bar's state spread across separate members: barImage_ is the persistent image the screen repaints from, barTotal_ is the total, and barFont_ is the bold font. It reads the name and total once when it opens and the done count on each timer tick. A second bar would need the same picture, image and total again. So I'm grouping those three into a small Bar struct, with StartBar and DrawBar taking a Bar&. Then the file bar (bar_) and the batch bar (batchBar_) share one drawing path and don't get two copies of the percentage-and-xor logic. BarImage() keeps its meaning by returning bar_.image, and barFont_ stays shared.

The dialog takes a BatchPosition from ProgressValues once, at construction, and stores it as a const member. It carries the file number, the file count, the bytes before this file, this file's bytes and the batch's bytes. The batch bar's done count is then bytesBefore plus the file's share of fileBytes. Unreadable sizes count as zero, so a zero batch total must not divide. The batch label and bar exist only when there is more than one file. Otherwise lblBatch and picBatchProgress stay null, and every use has to check for that. The layout grows by the batch rows only in that case, the width stays fixed, Cancel moves down, and the tab order puts the new controls between the file bar and Cancel.

A test should check three things. A single file's dialog has no lblBatch. A 2-of-6 batch shows "File 2 of 6", has the same width but is taller, and has an accessible name of "Batch progress". And the batch bar's value follows the file's done count across ticks.